Fractal noise sampling is slower than it should be. Every fractal sums the lattice's gradient and cellular kernels many times per sample, once per octave. These kernels are defined out of line in the source file, so each call is an opaque function call. The cellular kernel also picks its two nearest feature points with data-dependent branches, which mispredict from one sample to the next. I want both kernels to run faster inside the octave loops, so that neighbouring octaves can overlap. Output must stay the same, including wrapping on periodic lattices and which cell is reported as nearest.

Right now `Lattice::Gradient` lives in the source file, together with the helpers it needs: `Fade`, `Lerp`, the `Axis` struct, `SplitAxis` and `kGradientScale`, all in an anonymous namespace. The cellular kernel is probably also in that file. It is built on the private template `ForEachNeighbourImpulse`, which calls a visitor with (hash, ox, oy, oz) for each cell of the 3x3x3 block, z outermost and x innermost, and on `Jitter` for the feature-point offsets. The callers that sum octaves sit elsewhere, so they cannot inline these kernels. Each octave is a call the compiler cannot see through or schedule across. The visitor also mixes hashing, offsets and distance comparisons in one loop body, and that blocks vectorising the distance arithmetic.

My plan is to move `Gradient` and `Cellular` into the header as inline definitions and mark them `[[gnu::always_inline]]`. Plain `inline` is not enough here, because the compiler's size heuristic would keep them out of the larger octave loops. That is the case I care about most. I keep the `Gradient` body unchanged: the same scale of 1.4, the same corner hashing through `perm_`, and the same final clamp to [-1,1]. That way its results do not move. It needs `Fade`, `Lerp` and `SplitAxis` in the header too. The axis struct gets a clearer name, `LatticeAxis`, since it now sits in the public namespace next to `TableIndex`. I need to check that `Fade` and `Lerp` do not collide with anything else in `qhost::noise`.

For cellular, I split the work into two phases instead of moving the visitor template to the header. An out-of-line `FindNeighbourCells` fills a flat struct: 27 hashes plus separate ox, oy and oz arrays, in the same z-outer, x-inner order. The inline part then computes all 27 squared distances in a plain loop that can vectorise. After that it runs a branchless selection. `nearest` is chosen with a conditional, and the two smallest distances are tracked with min and max: d2 becomes min(d2, max(d, d1)) using the old d1, and then d1 is updated. Because the comparison is a strict `d < d1`, the earlier cell wins a tie. I need to confirm the old visitor code breaks ties the same way, or the reported hash could change on exact ties. Both distances start at `kMaxFloat`. There are always 27 finite candidates, so neither stays at the sentinel, and the square roots are taken only at the end.

The header needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. `ForEachNeighbourImpulse` and `Jitter` are dropped from the class. `FindNeighbourCells` has to be defined in the source file, reusing the existing neighbour walk and jitter lookup. `kJitterMargin` stays there, still keeping each feature point inside its cell so that the 3x3x3 block holds the two nearest points. `Plateau` and `CellValue` stay out of line but switch to `LatticeAxis`, and `PlateauFade` keeps using the now-shared `Fade`. Any remaining users of the removed private helpers need checking. So does whether every supported compiler accepts the `gnu::` attribute.

Periodic wrapping is unchanged, because `SplitAxis` still goes through `TableIndex`. The salt is still applied only on the x axis.

A test should pin down bit-exact output for `Gradient` and for `Cellular` (both distances and the nearest hash) at a fixed seed. It should cover a spread of points, including negative coordinates, points on cell boundaries, and periodic lattices across the wrap. It should also cover a point equidistant from two feature points, to lock in the earlier-cell tie rule. The ordering d1 ≤ d2 should be checked on every sample.